Dialog folder keys are remembered in a folders file, where each key is written as a word. A key whose bytes would not read back the same, such as one holding half a UTF-8 character, a ';', or a leading "$1", is accepted today. After a restart it can come back as a different key or garble the file. Such keys should be refused, while ordinary keys like "ok-1" keep working.

fileutils_setdialogpath takes a string key, turns it into a four-character code and remembers a folder under it. The folders file that survives a restart probably stores that code as a word. The reader then splits and interprets it: ';' ends a message, "$1" looks like an argument, and a key cut off partway through a multi-byte UTF-8 sequence is not valid text. So the stored entry probably comes back under a different key or not at all. I could escape or encode such keys in the file, but that means changing both the writer and the reader, and the format. A key is meant to be a short readable tag, so refusing the unreadable ones when they are set is simpler, and the on-disk format stays as it is.

The test pins down four kinds of key: a run of UTF-8 lead bytes with no continuation, "aéé" cut to four bytes so an é is split, a key with ';', and one starting "$1". For each, I first clear the code with fileutils_savedialogpath(code, 0, 0) so nothing left over can hide a wrongly taken key. Then I set the key and expect remembered(code) to stay 0. Finally, "ok-1" with a hyphen and a digit must still be remembered as the folder's id, so the check does not refuse ordinary keys.